The test suite checks the same behaviour in several places and has slow, timing-dependent tests. For text files, the log-block layout is checked here and again with the daily log. The text-file tests should cover only reading and writing whole files, so each behaviour fails in one place and the suite stays fast.

The text-file tests open with a local separator constant and two log-block tests. One pins `report::TextFile::separator()` as an asterisk, a hundred equals signs and an asterisk. The other appends two blocks to a new file and expects a leading CRLF, no final line break, and the separator before each entry. The daily log writes through these same blocks, and its tests probably already pin the separator and the block layout as it lands in a real log. I still need to confirm that before dropping these here. I keep the checks with the daily log rather than here because that is where the format matters to users.

Once the two tests are gone, the separator constant has no use and goes too. The fixture comment should then say that this suite covers reading and writing whole files, and that failures come back to the caller rather than as a box. The whole-file write and read tests stay as they are. I need to check that `bytesOf` and `putBytes` are still used so no helper is left dead.